The payment file reader writes coded errors into the error statistics (errlog.dbf) itself, at the moment it finds them. Because of this, every reader needs an open statistics table, even in tests and in any use that only wants the report. Reading should only collect errors. The processing cycle should count them afterwards. Each coded error must still be counted on the day it was found, in the order found, and errors found before a failure that stops the reading must still be counted. While in this code, the window's file counters should be named rather than passed as bare numbers.

Right now `TakeFile` builds a `swift::ReaderContext` that carries `*errorStats`. The journal inside the reader gets that sink, and `ErrorJournal::AddError` calls `m_stats.CountError(code, text, m_clock.Today())` for every non-empty code as it is added. Statistics writing is tangled into parsing. The reader tests must supply a `stats` object just to build a reader, and nothing can read a file without touching errlog.dbf.

I want the journal to only record. Each `ErrorRecord` gains the day it was found, `kEmptyDate` for an uncoded error. The journal also gets a way to replay the coded ones, in order, into a given `ErrorStatsSink`. Keeping the day at the time the error is added matters. Counting later must not move an error to a different day if the clock passes midnight between finding the error and flushing it. The sink then leaves `ReaderContext`. The reader exposes `CountCodedErrorsIn`, and the cycle decides when to call it.

The subtle part is failure. Before, if `CheckFile` threw halfway, the errors already added had already been counted. To keep that, I wrap the call in a small helper in the cycle's anonymous namespace. It catches everything, counts what was collected, and rethrows. On the normal path it counts once after the check. I considered counting only on success, but that would silently drop statistics the old code recorded. One edge case remains: if the sink itself throws inside the catch, its exception replaces the reader's. I accept that, since a failing errlog.dbf is a failure the cycle reports anyway. The `RequireTable(errorLog, "errlog.dbf")` check stays before the reader is built, so the table is still required in the cycle.

Other changes go along with this. The `ShowCounter(int kind, ...)` interface and its comment about kinds 0, 1 and 2 become a `FileCounter` enum. Its values stay the row numbers, so the window's layout does not change. The three calls in the cycle and the window test switch to the names. `RunSteps` gets a name that says what it does, along with a comment in the header. `ReaderOptionsOf` now comes from a local header instead of the `data` namespace, so that header has to exist and be included. I also drop the try/catch around `PaymentDateText` in `ShowDetails`. Before I rely on that, I still need to confirm that `PaymentDateText` handles an absent or malformed `:70:/DATE/` without throwing. Otherwise a bad date would now stop the file instead of showing an empty date. I add a short note on the misspelt browsing status so nobody "fixes" the text users know.

The reader test fixture must stop passing `stats` into the context. It should call `CountCodedErrorsIn(stats)` after `CheckFile`, so the existing statistics expectations keep meaning the same thing. The `MissingFieldTableEscapes` case builds its reader without a sink.

The tests should pin down that reading alone calls the sink nothing. Counting should produce one call per coded error, in the order added, with the message text and the recorded day, and skip uncoded ones. A file whose check throws partway should still have its earlier coded errors counted before the exception reaches `TakeFile`. A test that moves the clock across a day between adding and counting would confirm the stored day is used. The window test should show the named counters landing in the same places as before.